The shared test helpers for the game screen (the screen archive entries, the construction-file bytes, the recorded draws) sit in a namespace whose name no longer fits how they are used, and that helper header is being moved to a new namespace name. The load tests still reach them under the old name. They must build against the new name and keep checking exactly what they check today: the build number, the construction flags, the atlas sizes, and which screen kinds end the load. Nothing about loading should change.

The load tests build their main archive from `kScreenEntries`, which calls the helper's `GameScreenEntries()`. `ArchiveWithConstruction` passes a custom construction raw through the same function. Two tests, `AConstructionWithoutLevelsBuildsTheLabelsTheTimerAndTheTutorialTable` and `ScreenKindsThatCannotBeBuiltEndTheLoadNamingThem`, encode a `ConstructFile` with `ConstructBytes`. All of these calls are written as `screentest::...`. The helper header now opens and closes `namespace overlaytest` instead, so every one of those qualified names stops resolving.

The direct fix is to change each qualification to `overlaytest::`. I could leave the call sites alone and add a `namespace screentest = overlaytest;` alias or a few using-declarations. That would keep two names for the same helpers, and the old one would go on spreading into new tests, which defeats the point of renaming. So I change the four uses in this file and nothing else about them. The calls keep their arguments and the default construction argument is untouched, so the archives the tests load stay byte-for-byte the same. Any other test file that includes the helper probably still says `screentest` and needs a look too.

The scene model builder also starts passing an alpha-blend texture flag for `.png` pictures, and none for JPEGs, when it sets mesh textures. That is a separate behaviour change and does not touch these load tests. No new assertions are needed here. The existing expectations on `m_nBuildNumber`, `m_bConstructFlag1` and the failing screen kinds should pass unchanged, which shows the rename changes no behaviour.